The bundled app fonts are stored compressed in the resource library. Each time one is loaded into the font database, it is decompressed and copied onto the heap, about 1.5 MB across all fonts. The font files should be stored uncompressed so they are read in place.

Today AppFonts::files() lists resource paths that the font database loads. If the resource compiler stores those files compressed, Qt has to inflate each one into a heap buffer before the database can use it. Uncompressed, the data can be read where it lies in the library image. Font files gain little from compression anyway, so the saving in binary size is not worth the runtime copy. The fix probably belongs in the resource definition, as a per-file or per-prefix no-compression setting. Turning compression off for the whole build would be too broad. That build file still needs a look to decide where to put the setting.

A test should pin this down so a later edit to the resource file cannot silently bring compression back. For every path in AppFonts::files(), it opens a QResource and asserts it is valid, so a wrong path fails loudly instead of passing trivially. It then expects compressionAlgorithm() to be QResource::NoCompression, naming the path in any failure message. The test needs the QResource include.